When reading the recent operations and the shortcuts out of the Often table, row iteration errors are ignored. If fetching a row fails partway, the loop just stops and returns a partial list as though it were complete. Such failures should be reported the same way errors from running the query already are.

Both recentOperations and shortcuts run their query through Sql::exec, which probably checks for and reports execution errors. They then walk the results with a bare QSqlQuery::next(). That call returns false both at the normal end of the result set and when fetching a row fails. So a fetch error cuts the list short without any sign, and callers get a truncated set of buttons or shortcuts. I'll route iteration through a Sql::next helper in the Sql utilities, next to exec. It returns false at the true end and reports failures through the same error path exec uses, probably by checking q.lastError() when next() returns false.

A helper beats inlining lastError checks in each loop. The same pattern likely appears elsewhere, and one place keeps the error handling consistent. The loop bodies and the column mapping stay as they are. Other callers of bare next() still need a look.

A test should show that an empty result still yields an empty vector with no error. It should also show that a normal result returns every row in query order: max(id) descending for recent operations, id ascending for shortcuts.